The test file does not compile cleanly with clang. Two spots put a GoogleTest expectation directly under an unbraced `if`, and clang flags each as an ambiguous else. The tests should build without warnings under clang and GCC, with the same checks.

In MineralColourInsideAndOnTheBorder, the colour check runs only for the first five inside texels (`inside < 5`). In RangesContinuityAndHostileInput, the jump check runs only when `m.continuous` holds. Each is written as a bare `if` whose body is an EXPECT_EQ or EXPECT_LT with a streamed message. GoogleTest builds those macros from an internal if/else. Clang therefore sees a dangling else and warns. If the build treats warnings as errors, which is probably the case, the file fails to compile.

The fix is to wrap each body in braces. That keeps the logic exactly the same and is the usual way to write conditional expectations. Turning the warning off would hide real dangling-else bugs elsewhere. Folding the condition into the assertion would change what gets reported on failure. I should still look through the rest of the file for any other bare `if` followed by an EXPECT or ASSERT. No new test is needed: a clean clang build and unchanged test results show the fix works.